From the game screen, a player who wants to go back to the title has no direct way to do it. They have to play to the scenario's end or quit the program. I want a back-to-title action that asks for confirmation first and then leaves the game the way the scenario's end does: the page goes away, the sound stops, and the title appears. Save slots should also be able to show the text of the page the game was on.

Today the only way the engine returns to the title is through new_game.EndOfScenario(), and that runs only when the script reaches its end. I'll add Engine::BackToTitle, which reuses the same path so the page, the sound and the title behave exactly as they do at a natural ending. I won't write a separate teardown. The player must agree first, so I'm adding a private Confirm that calls platform.message_box.Ask with the application title. Ask is a new interface method: Qt implements it as a modal Yes/No box, and the recording fake answers from a queue. Confirm marks form.Changed() before and after the box, the way other modal boxes here do, so the screen is current while the box is open. The box runs a modal loop and events keep arriving during it, so the game may leave the screen while it waits. For that reason I check state.GameMode again after the answer and do nothing if the game has already gone. The work runs inside Guarded, as the other entry points do.

Separately, saves now takes read_pages. A new comfort.page_shown hook passes each shown page's text to saves.NotePage, probably so a slot can describe where it was saved. Tests should cover three things: a "no" answer leaves the game running, a "yes" answer reaches the title, and a game that ends while the box is open does not run EndOfScenario twice. The existing keyed title tests now have to queue a yes answer, because a new game chosen by key asks first.